The desktop platform object has become a catch-all. Window lookup, file-name dialogs, key capture, the redraw-after-each-command flag and test-only accessors for the text log and the current picture all hang directly off it. Tests reach into it for all of this, so any reshuffle of the platform breaks dozens of call sites, and the interface does not say which part owns what.

The platform's responsibilities should be split into coherent pieces: window management, dialogs, keys, and the frame's own state. The settings tests and the other desktop tests then need to keep passing against that structure, with unchanged expectations.

Today the settings tests call `redraw_after_each_command()`, `current_picture()` and `set_save_file_name_source()` straight on `s.platform`. The redraw flag is checked next to `frame()->redraw_action()->isChecked()`, so it already sits conceptually with the frame. The platform is being split so that window handling lives behind `windows()`, dialogs behind `dialogs()`, keys behind `keys()`, and frame-level state on `frame()`. Once that happens, the flat accessors on the platform stop existing, and these tests stop compiling.

The fix for this file is mechanical. It affects the three places where the redraw flag is checked after a settings round trip, the save-long-side test that looks up the current picture to size its exports, and the loop over export/image/view cases that injects a save-file name and saves the current picture's view. I route each call through the owning piece.

One option is to keep thin forwarding methods on the platform so the tests need no edits. That would preserve exactly the catch-all the split is meant to remove, and the forwarding methods would quietly become the real API again. So I change the callers instead.

Other test files need the same treatment. They cover resize helpers, window titles, key capture and reading, and picture and text access. The latter probably move to helpers on `DesktopRun` itself (`s.text()`, `s.picture()`), which I need to confirm exist.

The edge cases to watch are lifetimes and threads. The save-name lambda captures `path` by reference inside the loop, so it must be installed before each trigger and still be valid when the dialog source is called. That is unchanged, as long as the dialogs object keeps the source rather than copying it somewhere with a shorter life. In the modes tests, `keys().read_key` runs on another thread, so I should check that returning the keys object by reference is stable across threads.

The tests should keep pinning down exactly what they pinned before, with no changes to any expected value:
- the style value, window geometry, and frame size that survive a reload;
- the redraw flag being on or off after reload;
- the exported image sizes under the long-side limit;
- the messages reported for each save path.

If all of these still pass unmodified apart from the routing, the split has not changed behaviour.